The number of wrestlers the booking code treats as fit and not yet on tonight's card can disagree with the list of such wrestlers it offers. So "is there room for a match" checks, such as whether a singles match still fits, can contradict the names actually offered. The count and the list should always agree and use one definition of "fit".

Right now `fitandfree` counts the entries of `roster::fitnames(game.roster.table)` that are absent from `game.night.cardList`. `fitandfreenames` builds its list separately. It walks the table from index 1, keeps rows where `!injured(t[i])`, drops names already on the card and skips duplicates. That gives two fitness rules, `fitnames` and `injured`, and two iteration sources, a name collection and table rows starting at 1. Nothing keeps them in step. If `fitnames` judges fitness differently from `injured`, or covers rows the loop skips, `nomatchfits` can pass or fail against a count that does not match the names the player is shown.

I'll make the list the single source of truth and derive the count as its size. I'll also make `fitnames` the only fitness test inside the list builder, collected into a `std::set` so membership checks are cheap. The other route, rewriting the count to mirror the loop, would still leave two code paths that can drift apart. The table walk stays, so only names in rows from index 1 onward are considered. Any entry `fitnames` includes from elsewhere no longer counts, and that is probably intended but worth confirming. Whether `injured` still has other callers here needs a look. A test should use a roster with an injured wrestler, a wrestler already on the card and a duplicated name, and check that `fitandfree` equals the size of `fitandfreenames` and that `nomatchfits` flips exactly at fewer than two.